When an installer is asked "Save the changes?" on leaving a page or a configuration dialog, pressing Esc or the box's close box counts as No, so the edits are silently thrown away. Backing out of that question should keep the work and leave the user where they were, the way Cancel does. A close made by the program itself, such as a lost link closing every window, should still answer No.

Today rispostaChiusura picks the answer for a box closed by its frame. It returns Cancel when the set has one, otherwise No, otherwise the only button. For PulsantiSiNo that answer is No. Both the closeEvent override and Esc lead there. Callers such as VisOff::Indietro_Click and DialogoConfigurazione::escoChiedendo then treat the result as "discard". I don't want to change the default for every Yes/No box, because for most questions No is the harmless answer. So I'll add an opt-in bit, ChiusuraSenzaRisposta = 256, next to the icon codes. When it is set, rispostaChiusura returns RispostaNessuna (0). The header comments on MostroMessaggio and rispostaChiusura need updating to say so.

The tricky edge is a close the program makes itself, for example when a lost link shuts every window. That close must still answer No. In closeEvent I'll strip the bit unless e->spontaneous() is true. The callers have to pass the bit. They also have to return early on anything other than Si or No, which keeps the page or the dialog and its changes. Leaving again should ask the question again.

Tests should pin down these cases:
- Esc and a spontaneous close box give nothing.
- QWidget::close() gives No.
- The Yes and No buttons work as before.
- Code 36 without the bit still answers No.
- The callers keep their edits and do not save.